A saved machine state does not record which VM bundle it was saved in, so a state that ends up in another bundle, for example after the bundle is copied, cannot be told apart from one that belongs there. Saving should leave that record beside the state file.

Today, saving a running machine pauses it, writes the state, and replaces the old state file. Afterwards the SavedState directory holds exactly one entry, MachineState.bin, and nothing says which bundle it came from. I cannot put the origin inside the state file. Its content must match exactly what the machine produced, which the test checks through stateFileContent(), and the reported size is the space it takes on disk because the file is sparse. So the record goes into a small separate file, Origin.json, written next to the state file in the same save.

The test that pins "no temporary file is left behind" compares the whole directory listing. It now has to expect MachineState.bin and Origin.json and nothing else. That means the origin record must also be written without leaving stray files. The rest of the expectations should stay as they are: the pause/saving/paused sequence, the paused machine, relativePath and fileSizeBytes. The restore side should probably consult this record before handing the state to the machine. I still need to check how that path reads it and what happens with states saved before the record existed.